Today nothing can stop a request to the vault server that is already under way. If the server goes silent or trickles its data, the caller waits until some timeout expires, which can take a minute. Users need to cancel from another thread, for example through a Stop button, and have the call end within a fraction of a second. The session should still work after the stop, and callers should be able to tell a cancellation apart from an ordinary failure.

Right now a request runs as one blocking transfer. The only things that end it early are the deadline settings and the upload watchdog in onProgress. A cancel coming from another thread has nowhere to go. In the header I'll add setCancelFlag, which takes a pointer to a const std::atomic<bool> so the UI thread can simply set it, and Cancelled() for callers. Cancelled() reports whether the last recorded failure was a stop. When stopped, the error state is 999 "Stopped by the user". The progress callback by itself isn't enough, because it probably isn't called while a lookup hangs or while sockets sit idle. So I'll drive the transfer through a multi handle that wakes up every short interval to check the flag. I'll set CURLOPT_QUICK_EXIT where it's available so a name lookup doesn't hold things up.

Other pieces have to follow. perform() should refuse to start while the flag is set. Every place that handles a missing reply needs to record the cancellation through a shared helper. A stop during the safebox walk should end the whole walk. Disconnect has to drop the multi handle too. Tests should cover login, a trickled listing, an unanswered upload and an upload whose body is never read. In each case the call should fail quickly with this error, and except after the login stop the session should resume once the flag is cleared.